The connection tests that need an empty serial-port list only work on machines that have no serial ports of their own. Elsewhere, the "no port" scan test is skipped, and the unplugged-camera test stops before it checks the warning box and the empty-list connect. These paths should be tested on every machine, whatever hardware it has.

Today ScanWithoutAnyPortWarnsAndChangesNothing unsets kExtraPortsVariable and then calls GTEST_SKIP if listSerialPorts() still finds anything. UnpluggedCameraDisconnectsAndRescans works out a nothingLeft flag. It only catches the box when that flag is set, and it returns early otherwise. So on a developer box or CI runner with real serial ports, the "No COM port found!" message and the later connect with an empty list are never checked. The cause is that the port listing always includes the machine's own ports, and the tests have no way to switch them off.

The listing needs a way to leave out system ports, read from an environment variable the same way kExtraPortsVariable adds extra ones. The ConnectionTest fixture sets it in its constructor, along with unsetting the extra-ports variable, and clears both in its destructor. With that in place, the fixture only offers the simulated camera's link. The per-test unsetenv, the skip, the nothingLeft flag and the early return can all go, and both tests can catch the box unconditionally. The port-listing code still needs a look to confirm it honours the new variable. Both tests should then pin down the exact warning text on every machine.